The date of manufacture reported by a controller, over the network or over the serial line, is always written in the computer's system locale, not in the language chosen in the program. In a Persian interface, for instance, the label is Persian but the date follows the system's conventions. In a right-to-left line the date's digits and separators can also be reordered around the label, so the date reads wrong. The date should follow the interface language's locale, and it should always read as one unit after the label, whatever the label's direction.

Today the command 7 reply is formatted by a local helper. It folds up to four bytes of data, most significant first, into a seconds count. It turns that count into a UTC date and formats the date with a default-constructed QLocale in short format. The only thing the program's language feeds into this path is the label lookup, which comes through SetLanReplyTexts. The locale is therefore always the system's. The date is also appended bare after " : ", so a right-to-left label lets the bidi algorithm pull the date's neutral separators and digit runs apart.

The serial path in NCommBox has the same code inline, and its line text has to match the LAN line. So I'll pull the formatting into a shared ManufactureDateLine that takes the label, the seconds and a locale. It wraps the formatted date in a first-strong isolate and a pop directional isolate, U+2068 and U+2069, so the date stays whole in either direction. This file then keeps only the byte decoding, renamed MfrSeconds, and hands the result over. I prefer this to a second copy of the isolate logic here, which would drift from the serial one.

The locale comes from the language, so I'll widen SetLanReplyTexts to take a locale getter beside getParam and store it under g_mutex. TextsLocale copies the function out under the lock and calls it after releasing the lock, as the label lookup is guarded. With no getter set it falls back to QLocale(), so callers that clear the texts still get the system's format, now with isolates. Not every caller of SetLanReplyTexts needs the new argument. They probably pass something like NLanguage::Locale of the current type, as NCommBox does.

The FileSendSession work to show waiting for an earlier transfer also needs a way to tell when a lanpost notification closes a request. I'll add LanNotificationEndsRequest here, because this file already knows the reply codes. An error ends the request unless LanErrorIsRetried says it will be retried. A reply with a non-OK status ends it, except that command 11 with "wait for initialization" is repeated. A successful reply ends it unless the command is 8 through 13 or 17. A zero wParam or any other message does not end it. Its callers, probably PendingImages::Notified, still need a look.

The existing command table test must now expect the isolates around the system-locale date. A new test should feed the bytes for 12 May 2012 under Russian, Persian and Japanese locales with a Persian label. It should check for exactly one line equal to the label, " : ", the isolate, the locale's short date and the pop. It should also assert that the date differs from the C locale's, so the test would fail if the locale were ignored. Afterwards it resets the texts.